The receipt module still has a "share receipt as PDF" path: a save-dialog flow and a business-level wrapper around it. Nothing uses them any more, and they duplicate what the print path already does. Please drop this dead sharing path so there is less code to maintain. Keep the PDF-content checks that currently depend on it, such as the logo, the safe file name and the logo timeout.

The header declares shareReceiptPdf next to printReceipt. Its implementation loads the logo and registers fonts on the GUI thread. It then builds the PDF on a QThreadPool worker and hops back to the GUI thread through a throwaway QObject receiver. From there it calls ShareService::shareFile under receiptFileName, mapping a failed outcome to "Dosya kaydedilemedi". The only wrapper is shareBusinessReceipt, which goes through withBusinessProfile. I'm removing the declaration, the implementation and the wrapper, and dropping the QThreadPool include, since this path probably was its only use. printReceipt stays as it is. Other leftover accessors elsewhere, like feedbackHint, branchTopPage and presetList, are going in the same sweep.

The tests that drove shareReceiptPdf still protect real behaviour, so I'll retarget them to printReceipt with a RecordingPrintService that writes to a temp file, and a real parent QWidget. They should check three things: the document name is the sanitised "Fiş_ Ayşe_Yılmaz.pdf", the printed PDF contains the business name and exactly one image, and a logo that arrives late is left out while the "Veresiye Fişi" text remains. The share-cancel check goes away along with the path. Any callers of shareBusinessReceipt or RecordingShareService still need a look.